In the browse-by-date window, the occurrences table shows columns that have no width, and when the window's font is wider than the font the column widths were designed for, the day, date and time columns get clipped. Zero-width columns should stay hidden, and the day, date and time columns should always be wide enough to show their text in full, so users can read when activities happen.

Right now BrowseByDateWindow::createLists builds the occurrences control from a vector of BrowseColumn, then takes its QTableView to set a status tip and install the event filter. The table keeps the widths it was given, which were probably sized in fixed units for one particular font. With a larger or wider font, "Sep 30,2026" or "10:00PM" no longer fits and the cell is cut off. A column whose BrowseColumn width is 0 is probably meant to be invisible, but it still appears as a sliver unless it is hidden explicitly.

I'll add a small helper that runs on the table right after it is created. It hides every column whose width is zero. For the first five columns it widens any column with a sample string by measuring that string with the table's own fontMetrics, plus a two-space margin. The samples are "Wed.", "Sep 30,2026", nothing for column 2, and "10:00PM" for columns 3 and 4. I take the max with the current columnWidth so I only ever grow a column and never shrink what the designer set. This works with whatever font the window actually uses and needs no per-platform constants. Indexes past the end of the sample array, and the empty entry for column 2, are skipped. A test should check that zero-width columns are hidden, and that with an enlarged font the date and time columns are at least as wide as the advance of their sample text.